The monitor stop test is flaky. It snapshots the wire log the moment Start is clicked a second time, but a round already in flight can still land after that snapshot. The test should check that exactly the rounds the monitor counted reach the drive, then nothing more.

Right now the test clicks Start, waits until the wire log holds at least 4 lines, and clicks Start again to stop. It then records `WireLines(wireLog).size()` immediately as `sent`, waits 500 ms, and expects the count to be unchanged. The weak point is the snapshot. Stopping does not cancel a write already on its way, so one more line can arrive after the snapshot and fail the comparison even though monitoring really stopped. That is a timing race in the test, not a bug in the window.

The window already shows how many rounds it ran, in the `monitorCounts` label ("라운드 N"). I'll parse that number with a regex and set the expected total to 2 plus N. I'm assuming the 2 is fixed setup traffic; that needs a check against the wire log format. I'll first wait until the log reaches exactly that count using `QTRY_COMPARE_WITH_TIMEOUT`, and only then run the 500 ms idle check. That pins both points: every counted round reaches the drive, and nothing follows. If the label is missing the number, the test should fail loudly via `hasMatch`. The test also needs the QLabel and QRegularExpression includes.